The xlsxwriter loader opens libxlsxwriter.so.4 on its own with raw dlopen and dlsym, and the libpq loader does the same. Each one repeats the same open-resolve-report code, and it works only on platforms with dlfcn. Optional system libraries should load through the app's shared module machinery instead. The library should still load once, keep its symbols private, and name the missing library or function when it is absent.

Right now load() calls dlopen on "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails it takes dlerror() as the reason. Otherwise it dlsyms each UW_XLSX_ENTRIES name and records "缺少 name" for the first one missing. The handle is never closed. After this, any non-empty reason resets lib to an empty Library. The libpq loader carries the same code, so I'm moving both onto one helper in app/modules, resolveSystem(library, majorVersion, entry, why). It uses the existing mutex-guarded QLibrary cache. The hints PreventUnloadHint and ResolveAllSymbolsHint keep the now-and-forever behaviour of the old code. QLibrary's versioned naming ("xlsxwriter", 4) gives libxlsxwriter.so.4 on Linux and also works off Linux.

The macro keeps its shape. Each entry resolves only while reason is still empty, so the first failure wins, and the all-or-nothing reset afterward stays as it is. One thing changes: the reason text now comes from QLibrary's errorString() rather than dlerror() or the 缺少 message. I need to check whether anything shows or compares that text. The soname constant may become unused, so I'll look at whether it is still referenced further down. A test should cover three cases: a missing library empties the whole Library with a non-empty reason, a missing symbol does the same, and a second load() reuses the cached library.